Exporting a table to a workbook has two faults. The header row becomes a number when a column name looks numeric, such as "007". Number formats follow the raw stored value rather than the digits the grid shows. Column names should stay text, and numbers should keep their full value while showing as the grid shows them.

Right now WriteTableWorkbook runs CellNumber on every cell, including row 0. A column name like "007" therefore becomes a numeric cell and loses its leading zeros. The format for each number also comes from the same raw string that supplies the value. When the grid rounds or trims a value for display, the workbook shows the raw digits instead of what the user saw. I'll skip number parsing when r is 0, so the header always goes out as text.

For the display problem, I'll add an optional pointer to a second set of rows that holds the shown text. It defaults to nullptr, so existing callers keep compiling and behave as before, apart from the header change. The value still comes from rows. Only TableCellNumber::Format is taken from the shown text, and only when the shown cell exists and also parses as a number. Otherwise the format from rows stays. Passing a whole second grid seems better than a per-cell format callback because callers probably already have the displayed strings. The shown rows may be ragged or shorter than rows, so both indices need bounds checks. Callers that export a grid probably need to pass its displayed rows, and I still need to look at where they are. The header comment must describe the new behaviour. A test should pin three things: a header "007" stays text, an unparsable shown cell keeps the format from rows, and a value whose shown form has fewer digits keeps its full value but uses the shown format.